The test helpers that build workbook text take whole strings and copy them again at each join. For huge tables, such as the fifty-megabyte value test, building the workbook costs more than converting it. Workbook construction should copy each piece of text only once.

Today Worksheet takes a table and an optional trailing text, and Workbook takes a vector of std::string. Each helper grows its result by repeated concatenation, and the call sites build their tables with operator+ chains first, so a large table is copied several times before the converter ever sees it. The shared helpers are changing so that Worksheet takes a list of string_view parts and Workbook takes string_views. Both size their output up front, reserve, and append each piece once. The extra "after" parameter goes away because it fits naturally into the parts list.

In this file, WriteWorkbook calls Worksheet with three concatenated pieces for the ledger and one literal for the notes. I pass them as brace lists instead. Nothing else needs to change. The "@ROWS@" placeholder still lands between kTableStart and kAfterTable, so the find and split keep working and the row count stays the same. Existing tests that use this file should still pass with the same output.